Converting a calendar date and wall-clock time in a named zone, or in local time, breaks around daylight-saving changes. With Qt 6.4, a time that falls in the spring-forward gap, such as 02:30 in Berlin on 31 March 2024, comes back as an invalid QDateTime, so events at those times are lost. RFC 5545 says such a time is read with the offset in force before the gap, so 02:30 becomes 03:30. A time that occurs twice in autumn should resolve to the later occurrence. The recurrence expansion must read it the same way, so that zoned EXDATE and RECURRENCE-ID values match the occurrence starts it produces.

Today TimeUtil::inZone hands an invalid zone to QDateTime with Qt::LocalTime and passes any other non-UTC zone straight to the QDateTime(date, time, zone) constructor. Qt 6.4 gives an invalid result for a wall clock inside a DST gap. For a repeated hour it picks the later occurrence. The recurrence converter's comment says it resolves repeated times to their first occurrence. That means a zoned EXDATE read through inZone can land an hour away from the start the converter generates.

I don't want to probe for an invalid QDateTime and retry. It is cleaner to compute the UTC instant myself. I treat the date and time as a UTC wall value in milliseconds and look up the zone's offset one day before and one day after. If the two offsets are equal, I subtract that offset and I'm done. If they differ, I find the next transition after the earlier point. I also compute the candidate reading that uses the post-transition offset. If that candidate is at or after the transition, it is a real time and I keep it. This happens for the repeated hour, where it gives the later occurrence. Otherwise I fall back to the pre-transition offset. In a gap that yields RFC 5545's 02:30 to 03:30. If no next transition is found, I use the earlier offset. For local time I run the same logic against QTimeZone::systemTimeZone() but build the result with Qt::LocalTime. The UTC shortcut stays first. Invalid dates or times go through to the plain constructors unchanged. The approach assumes at most one transition within the two-day window.

Because inZone now fixes on the later occurrence, the converter has to agree with it. Its comment should state the later-occurrence rule, and its resolution code probably needs a look to match.

The test should pin down concrete instants for Europe/Berlin and America/New_York in 2024. It covers the spring gap, the repeated autumn hour, the first hour after the autumn change, and an ordinary summer morning as a control. It should check the UTC instant and that the result keeps the requested zone. It should skip when zone data is missing. When the system zone equals the test zone, it should also check that the local-time path gives a Qt::LocalTime value with the same instant.